The archive window is tested twice over. One test writes the three-draw archive and checks the window through the fixture's main window. A separate start-up test loads the same archive through the real start-up path. The list order, the modeless button, close-only-hides and the double-click that picks the checking draw are only checked on the fixture's window, not on what a user actually gets at start-up. The update test also stops at its first failed guard and so hides the rest. I want one start-up test that covers the whole archive window, and an update test that reports every outcome together.

Today the fixture test writes TRE to the fixture's archive file. Through `principale.finestra` it checks that the archive window is hidden and that `s().ArchivioEstrazioni` equals TRE. It checks that the list reads newest first, followed by the newest draw again and the count "3". It clicks `cmdArchivio`, expects a visible, non-modal window that `close()` refuses and only hides, then double-clicks the third line. Separately, `StartUpLoadsTheArchiveAndItsStatisticsHidden` writes the same TRE file into the data folder and runs `Avvio::Main`. It checks that the archive and statistics windows stay hidden, that one statistics CSV appears, that the picks follow the frequencies, and that no message is shown. The two tests load identical data along two paths, and only the less realistic one exercises the list.

I fold the list checks into the start-up test and drop the fixture version. The window a user meets is the one `Avvio` builds, so the newest-first order, the button, the hiding close and the double-click belong there. I take `frmArchivio* a` once from `w->finestre().Archivio()` and use it for the visibility check too. I read `ColonnaSpoglio` from `avvio.sistema()` rather than `s()`, because that system is the one this window feeds. The renamed test says what it now covers. I keep the fixture test's two-line comment content in the merged comment.

The ordering inside the `Avvio` scope matters. The list and double-click checks must run before `w->hide()` and before the archive file is removed after the scope. The start-up tuple already pins `MessageBox::Mostrati().size()` at 0. That is what makes `Mostrati().at(0)` the double-click's message and makes `messaggiAlSegnale == 1` mean the message came before the `estrazioneScelta` signal, not after some leftover start-up message. I compare the signal count, the checking column and the message text as one tuple. If no message was shown, `at(0)` throws and the test still fails.

In the update-from-empty test, three statements stand apart from the tuple that follows them. `ASSERT_EQ` on 900 draws stops the test outright. The received path and the file contents each have their own `EXPECT_EQ`. A wrong count then hides whether the request path, the rewritten file, the list, the busy label, the statistics and the message count were right. Nothing after that point indexes the archive by position, so the hard stop guards nothing. I put the size, the last requested path and the file-equals-encoding check into the same tuple as the list size, last line, label visibility, frequency sum and message count. The expected tuple becomes 900, the `dal=20180207` path, 902, "900", true, false, 900 × 5 and 0. The file comparison becomes a bool inside the tuple, which keeps the printed expectation short.

Alternatively I could keep both archive tests and only add the list checks at start-up. But that leaves a second copy of the same assertions to keep in step, and the fixture copy adds nothing the real path does not. The empty-file and statistics tests still use the fixture, so `principale` stays.

The merged test should pin down several things. Start-up leaves the archive hidden and equal to TRE. The list shows the three draws newest first, then the newest again and "3". The button opens the list modeless, and closing is refused and only hides it. Double-clicking the oldest line sets the checking column to 0,1,2,3,4,5. The single message is the "La Colonna … del 01/01/2018" text, and it is shown before the signal is heard.